The ctl command sources do not match the project's formatter output. The watch and stats command bodies, the StreamArgs comments and the PID list parser are laid out differently from what the formatter produces. Bring them into line so the format check passes and later diffs stay readable. Behaviour must not change.

Right now RunWatch keeps its usage fprintf on one line and splits its RunWithCard call by hand. The RunWithCard call keeps the empty options brace on the first line and hangs the lambda under it, aligned to the open paren. Running the formatter over these files moves things around. It breaks the fprintf after the open paren and puts the string on its own line. It moves the braced argument and the lambda onto a single line indented under RunWithCard. So the code's layout is simply out of date with the formatting rules, probably from hand edits or a column limit that changed. I could tweak only the watch command, but RunStats has exactly the same RunWithCard shape and would drift apart from it. So I'll run the formatter over the whole ctl group and accept what it outputs rather than hand-tune each file.

That sweep also re-aligns the trailing comments in StreamArgs to the pids line and joins the bound check in ParsePidList onto one line. Each of these touches only whitespace and line breaks. The usage text, the argument parsing, the return codes and the 0x1FFF limit all stay the same. No new test is needed. The existing command tests should still pass, and running the format check again should report these files as clean.